The Photo Folder Shortcuts page in the main window is an empty placeholder. It has a caption and nothing else, so users cannot manage their folder shortcuts from it. The page needs to work fully. It must be able to start a queue rebuild or an AutoQueue run, refresh photo information for a category, report progress and status in the main window, and mark the queue as changed so Apply lights up. It must also stay disabled while the slideshow is building or refreshing, so it cannot start conflicting work.

Today the shortcuts page is a bare SettingsPage subclass with only a caption. The main dialog does its own status, progress and command-button handling privately. The progress bar is updated by a lambda on progressChanged, and AutoQueue runs through a free RunAutoQueue(engine, settings) call. A real shortcuts page needs several of these: status updates, progress, building or refreshing the queue, marking the queue change for Apply, and learning when categories change. I don't want the page to include the whole CPSMainDialog header or reach into its members. Instead I'll give it a narrow host interface, IShortcutsPageHost, and have the dialog inherit it privately. That way, apart from SetStatus, which stays public, only the page sees those methods through SetHost. SetStatus and EnableCommandButtons already exist, so they become overrides. The progress lambda moves into ShowProgress so both the engine signal and the page use the same code, and it keeps the max(1, maximum) guard so a 0..0 range doesn't animate forever. RunAutoQueue becomes a no-argument member that the page can also call.

The page has to be set up after ApplySettingsSnapshot, so the dialog calls SetHost and then runs a new virtual Initialize on each page. The engine's busy state, building or refreshing, now drives both the command buttons and a busy flag on the page. refreshFinished is forwarded to the page. I also expose ShortcutsPage() so tests can reach it.

Deleting a category must move its shortcuts to another category in one transaction, and roll back if any step fails. Tests should check a few things. The page disables while busy. A queue change marks Apply pending. Progress with maximum 0 shows an empty bar. Initialize runs once, after the settings load.